A quick double click in the artwork gallery can act on an artwork the user never pointed at. Each tap on a tile's delete or duplicate button reloads the tiles, and a tap on a picture whose open fails brings the gallery back reloaded. The second click of the double click then lands on whatever tile has moved under the pointer. A double click on delete can throw away two artworks. A double click should act once, on the artwork pointed at. Two clicks far enough apart in time or place should still act twice, each on the artwork then under the pointer.

Today a tile's tap handlers in WidgetGallery act at once. The picture hides the gallery and opens the artwork, the delete button deletes, and the duplicate button calls the duplicate callback, which copies the file and reloads. A reload rebuilds the tiles, so a different artwork now sits at the pointer's spot. The second press and release of a double click arrive a fraction of a second later and get dispatched like any fresh click. They hit the new tile at that spot and act on it. The same happens when an open fails and the gallery comes back reloaded.

The GUI manager already handles this case when a click closes a layer: the rest of that double click acts on nothing beneath. I want the same for any action that changes what lies under the pointer. So each of the three tile handlers should tell the manager to swallow the rest of the double click before it acts. The window should be the manager's double-click window, 0.4 s and 6 px, and not something the gallery keeps itself. A guard per tile, such as disabling tiles for a while after a reload, would not help. The tile under the pointer after the reload is a new object with no memory of the first click. It would also miss the open-failed path, where the gallery itself is hidden and shown again. A rule in the manager also matches how the drop-down column and closing layers should behave.

This touches the gallery tests directly. Their tap helper sends press and release with no time, so every tap happens at time 0 on the app's clock. Under the new rule, two taps on one spot would count as one double click. The existing delete test taps twice at the same spot to empty the folder, and its second tap would now be swallowed. So the helper needs an optional time, set with the shared `at` helper. That helper should live in the common test utilities rather than stay local to the GUI manager tests. The delete test should then tap at 1.0 and 2.0 so the taps are plainly separate clicks.

The new test should walk a table of cases over one gallery of twelve artworks. It covers the delete button, the duplicate button and the picture. Gaps of 0.04, 0.1, 0.25 and 0.4 s should act once, with 0.4 sitting on the boundary and still counting as a double click. Gaps of 0.5 or 0.6 s should act twice, and so should clicks 7 px apart. Before each case the pointer moves onto the tile and a few frames run. This lets the buttons fade in, since a tap on an invisible button proves nothing. Each case starts 10 s after the last so earlier clicks cannot pair with it. The open callback reloads and shows the gallery to stand in for a failed open. The duplicate callback copies the file and reloads.

The test should check two things. First, the callback log names the first artwork, and in the twice cases also the artwork under tile 1 after the first tap. Second, the folder's contents, held as names mapped to hashes of their bytes, change only as expected. For delete, only the acted-on files are gone. For duplicate, the new names are not known in advance, so the test checks the count rises by one or two and that every old file is untouched.

Alongside this, the drop-down test expectation probably has to change so a folding column's second click no longer reaches below. The manager tests should also cover the time and distance bounds directly.